A message has no description of its place in a mail store that holds up when the store is moved or mounted at another path. Only whole paths are available, which change with the store's location. I want a per-message place that stays the same after a move, so that the same message is still recognised as the same one.

Today `accountFolderOf` gives a message's account folder as a whole absolute path, and the other helpers work from absolute sources too. Nothing describes a message independently of where the store sits. I'll declare a `storePlaceOf` next to `accountFolderOf` and build it from that function. It takes the account folder's own name (its file-name part, not the full path), then only those folders below it that `mailboxName` recognises, then the message's file name, joined with '/'.

I don't simply take the path relative to the account folder, because that would keep every folder in between. Keeping only mailbox folders plus the file name gives a shorter, stable key. Where the caller will use it still needs a look.

Edge cases:
- A file outside any account folder gets only the mailbox folders above it, if any, and its name.
- An empty path yields an empty name part.
- Letter case is kept as found.

Tests should check:
- The same store copied under two different roots gives identical places.
- Nested mailboxes appear in order.
- A loose file gives just its name.